This archive-reading module keeps its own private routine for reading a fixed number of bytes at a given offset. The same behaviour is needed elsewhere, and separate copies can drift apart in how they handle interrupted reads, short reads and early end of file. I want one shared reading path whose error messages stay the same.

Today `ReadExactly` loops over `::pread` until `size` bytes are filled. It retries when `errno` is `EINTR`, throws a `std::runtime_error` with "无法读取压缩包: " plus `strerror` on other failures, and calls `Damaged("文件意外结束")` when `pread` returns 0. It also advances the buffer pointer and offset after partial reads. That logic is correct. The problem is only that it is local to this file, so any other reader has to copy it. I plan to delete the local definition and have callers here use a single shared helper with the same contract. I am not adding a second overload beside the old one, because two near-identical versions are exactly what I want to avoid.

The shared version must keep all of it: the `EINTR` retry, partial-read accumulation, the distinction between an I/O error and truncation, and the exact message text. Callers presumably still catch on these. I still need to update every call site in this file and check whether the `<cerrno>`, `<cstring>` and `<unistd.h>` includes are still used. A test should pin down three cases: a read split across several short `pread` returns fills the buffer correctly, a file truncated mid-record raises the damaged-archive error, and a read error carries the system error text.